The form window in the GUI has three faults that users notice. First, lines and other drawing done on the form itself never appear, although the same drawing on a picture box does. Second, after a double click whose final button release never reaches the window, the next ordinary click on a text box or label is silently ignored. Third, small captions, such as a 9-point label mixing Latin text and kanji, come out with grey, blurred edges. Form drawing should show behind the controls and stay until Cls. Every click after a double click should count. Small type should be sharp.

Today `FormView` paints only its palette background and its child widgets. The form model keeps its own drawing surface, reached through `form.surface()`, and its `page()` collects what `line` and similar calls draw. Nothing in the view reads that page, so anything drawn on the form is invisible. For picture boxes the drawing already shows, and judging by the existing stretched-scale test they probably use `paintPage` from the page painter. I plan to give `FormView` a `paintEvent` that calls `QWidget::paintEvent` first and then, if the page is not empty, calls the same `paintPage` with a scale of `1.0 / kTwipsPerPixel`. Child widgets are painted over their parent, so controls cover the drawing for free. I prefer this to an overlay or to drawing into a background pixmap, because repaints stay correct without extra state. The view also has to react when the drawing changes: `applyForm` needs a `FormChange::Drawing` case that calls `update()`. Cls empties the page and emits the same change, so the view repaints clean.

The lost click comes from the event filter. A double click sets a `tarveloDouble` property on the widget, and a later release that sees it set is treated as the end of that double click rather than a new click. If the window loses the mouse before that release arrives, the flag stays set and the user's next real click is swallowed. I will clear the property on every `MouseButtonPress`, because a fresh press always begins a new gesture. That is simpler and more robust than trying to catch focus loss or mouse grab changes. The fix has to cover both text boxes and labels, since labels take their click on `MouseButtonRelease` in the same filter.

The grey edges come from antialiased glyphs. At 9 points, smoothing makes the text look blurred. Small captions should be drawn without antialiasing so every pixel is either ink or background. Where that font setting belongs, in the label or in the shared font conversion, still needs a look.

The tests go in this file and need `QMouseEvent`. The drawing test sets the foreground to light magenta and draws a line at y = 750 twips, which is 50 px, across `txt2`, which spans 40 to 60 px. It checks that magenta appears just right of the box and none inside the box, inset by 3 px. It then repaints and checks the line is still there, and finally calls `form.cls()` and checks the whole 50 px row is clear.

The click test, for both `txt2` and `lbl1`, does a normal click, sends a bare `MouseButtonDblClick` with no release, then clicks again after 500 ms. Each control must count two clicks. The caption test sets `lbl1` to "N/mm2 鉄筋の間隔" at size 9 and grabs the widget. It takes the bottom-right pixel as the background, then requires more than 20 pure black pixels and no pixel that is neither black nor background.